When any image in a round fails to be written or published, the whole site web page is dropped today with a "The web page was not published" error. One missing file costs the viewers the entire page, including every image that did arrive. The wanted behaviour is that the page still gets published. Each image should carry whether it actually reached its place, so the page can deal with the missing ones. Any problem the page writer notices should be reported as a warning on standard error and should not be treated as a failure.

Right now the loop that drains `queued_` pushes `queued.shown` into `round_[queued.page].images` only when the write succeeded. On failure it reports a warning and calls `Missed()`, which presumably bumps `filesMissed_`. Later `PublishSitePage` refuses to publish anything if `filesMissed_ > 0`, because the page must not name a missing or stale image. So one bad file suppresses the whole page. I want every queued image to enter the round, tagged with whether it arrived, and I want the page to be published anyway.

I can't just test `written`. `PublishWrittenFile` can also fail after a successful write, probably an FTP upload, and it likely calls `Missed()` too. So I record `filesMissed_` before handling each image and set `queued.shown.arrived` to whether the count stayed the same. That catches failures at either stage without changing the signatures of `PublishWrittenFile` or `Missed`. With that in place I drop the early `Fail` in `PublishSitePage`. The shown-image type needs the new `arrived` field. `WriteSiteFiles` has to return both its paths and an optional warning, so its return type becomes a struct with `paths` and `warning`. Its template code probably needs a look to decide what to render for images that did not arrive. I print the warning to `std::cerr` through `ConsoleHost::OneLine` and keep publishing.

A test should check three things. A round with one failed write still publishes the page. The failed image is marked as not arrived while the others are marked arrived. A failure in the publish step, not the write, also clears `arrived`.